Error codes reach the frontend as free-form strings typed at each call site, so a misspelt code compiles silently and breaks the UI's error handling. Codes should be checked at build time. Turning a failed system call into a command error should also be one shared step, not a copy in each command.

Today command_error and command_error_from_string take the code as a std::string_view, so any literal is accepted. The only source of truth is whatever the frontend happens to match. The logo upload command also carries a local read_failed helper that wraps platform::os_error_text. Other commands that hit errno would probably need the same wrapper. I plan to give both constructors an ErrorCode parameter from core/error_code.h, copy code.text into the CommandError, and add os_error(code, error_number) so the system-message form lives in one place. I am keeping CommandError itself storing a std::string code. That leaves to_json and equality unchanged.

Every caller has to switch to error_code:: constants, including the tests. For equality checks in the external URL tests I'd rather build CommandError literally. Then the expected wire strings stay visible and are not derived through the same constants under test. The JSON tests should still pin the exact code text in the output, such as "invalid_session" and "network_error".